Configuration and servo-list files written by the older Windows program are in Windows-1252, but the program reads every line as UTF-8. Accented names and values then show as replacement characters. These files should read correctly, and files already in UTF-8 should keep working.

Right now ArquivoConfig::valor and ArquivoConfig::linhas pass each raw line straight to QString::fromUtf8. ListaServos::carrega does the same. Bytes from a Windows-1252 file that are not valid UTF-8, such as a lone é, decode to U+FFFD, so any name or value holding them is damaged on read. I want one shared decoder in Arquivos, textoDaLinha, that both readers call. Keeping the rule in one place means config and servo list cannot drift apart. The header comment will state the rule: use UTF-8 when the line is valid UTF-8, otherwise Windows-1252. Lines the program writes stay UTF-8.

To judge validity, I decode as UTF-8 and check for a replacement character. If the raw bytes already contain EF BF BD, I treat the line as UTF-8 anyway, because that character was genuinely in the text. The fallback maps 0x80–0x9F through the Cp1252 table and everything else as Latin-1. The five bytes that code page leaves undefined map to their own code points. Tests should cover a plain UTF-8 line, a Windows-1252 line with é and €, and a line holding a literal U+FFFD.